The console app's tests still use the old, cryptic and Windows-flavoured names: bhw, hwthread, HwCtrl, Settings, DxVersions, Win32NotificationWindow, handleWin32Message and the hw_test_support header. They should read in plain domain terms like the renamed production code, so readers meet one vocabulary and the tests keep compiling.

The app code now calls the device type Device and its pointer Device::Ptr. The listener interface is NotificationListener, with handleNotification in place of handleWin32Message. The test support header becomes device_test_support.h. The app rig test in this file still includes hw_test_support.h. Its device lookup returns bhw::Ptr, and the end-of-session test calls handleWin32Message from the notification thread. Those names no longer exist, so this file must follow the rename or the build breaks.

This is a rename only, so behaviour must not move. The WM_ENDSESSION call keeps the same arguments (1, 0), and the test still checks that the call returns only once the sessions are written. The device helper still walks the device list and matches on uniqueName. I keep platform::WM_ENDSESSION as it is, since the platform names are not part of this rename. The sibling tests are renamed the same way: the notification-window test, and the settings rig with DeviceControlHost, getHardwareThread and SettingsPage. A passing test run with no changes to expectations is the check that the rename is complete.